The stock adjustment window values each counted line as the exact product of unit price and quantity. The books value a line to the cent, so the running subtotal can disagree with what is actually posted. Its line checks also read whichever row the shared line set is positioned on, rather than the line being checked. On top of that, this window repeats plumbing that other entry windows share: the blank-cell test, the company-choice wiring and several common messages. The line amount should match the books, each check should judge its own line, and the duplication should go.

Today computeLine returns a Currency from Unit_Price_TI times Qty_NU, and the comment says "exact". Every other place that values a document line rounds to the cent, so the total shown on the stock adjustment form can differ by a fraction from the journal that posting produces. The method also catches DataError only to clear txtSubTotal and rethrow, so this window keeps its own failure handling for a path that every line-based window has.

The validation has a subtler weakness. postChecks builds a `value` lambda over m_lines.value(...), and each Check::when inside Check::eachLine reads through it. That only works while eachLine leaves m_lines sitting on the row under test. The lambda never names the line, so the check depends on where the cursor happens to be. I would rather each predicate receive the RowView for its line. Check::onLine gives me that. The `cell(line, field)` helper reads a field from the line it is given, and nothing depends on cursor position any more. The conditions stay exactly as they are: blank GL_ID, blank Description, a blank or negative Qty_NU, a raised count (Qty_NU above offeredQuantity for the Doc_ID) with a blank or negative Unit_Price_TI, and a price whose fitsTimes fails for the quantity.

For the amount I use line::extended from values/Money.h rather than writing the rounding here. Rounding inline would give this window its own idea of "to the cent", which is the kind of drift that causes the mismatch in the first place. A blank Qty_NU still yields an empty Currency before any multiplication. The kAmountTooLarge check still relies on fitsTimes, so I need to confirm that line::extended and fitsTimes agree about where the limit lies. Otherwise a line could pass the check and then fail when it is valued. I am also dropping the local try/catch. That is only right if the shared line-total path clears the subtotal when a computation throws, and I still need to verify that before I rely on it.

The rest is consolidation. The file-local `blank` becomes the shared isBlankCell, which keeps the same meaning: a blank variant, or text that is empty once trimmed. The raw connect on QComboBox::activated wrapped in guarded becomes onChoice. That means cboCompany_Click has to be a virtual on the base, so the header marks it override. kNoEmployee, kItemExists, kNoLines and kAmountTooLarge leave this class, along with the noEmployeeMessage override. kAmountTooLarge is still referenced unqualified in postChecks, so it must resolve from DataEntryWindow or somewhere else in scope, and I will check that it does.

The goods received window gets the same trim. It drops its own copies of those messages, the creditor-detail controls, cboCompany_Click and fillLists, which suggests the base now owns the company-and-party block. The goods received test now adds its debtor with addLocalCustomer instead of staging one through clsARSetup directly.

Tests should cover several cases. A unit price carrying sub-cent digits, multiplied by a quantity, must come back rounded to the cent the same way the posting does. A blank quantity must give an empty amount. Each line check should fire on a bad line among good ones, whatever row is current. Here the Doc_ID lookup matters, because offeredQuantity has to see the line's own document. Finally, a price and quantity at the edge of fitsTimes should be refused, not overflow.